Today a trade finishing during `record` is only reported as a notice line. Users then have to export the trade's clip by hand afterwards. They want `record` able to export each trade's clip on its own, into a clips folder beside the manifests, as soon as the trade is ready. The line should say where the clip went or why it failed. Also, the live status line should move out of the recording session code into its own place.

When the helper reports a finished trade, RecordingSession::handle removes it from inPostRoll_ and emits a notice that the trade is ready, with its segment count and manifest path. Nothing else hears about it. The record command only sees the notice text, so it has no TradeManifest to hand to an exporter. The file also holds formatStatusLine. That function is presentation, not session logic, and it sits awkwardly next to the event handling.

I'll add an onTradeCompleted callback beside onNotice and onPositionChange and fire it with the manifest right after the "is ready" notice. That order matches what the header comment will promise. Parsing the notice string in the command would be fragile. Doing the export inside the session would tie it to ClipExporter and ffmpeg. A callback keeps the session ignorant of exporting, and it lets the command decide what to do under `--auto-export`, catching failures and reporting them as a line.

Moving formatStatusLine means deleting it and its declaration here. I also drop the StatusLineFormatting test from this suite. The record command will include a StatusLine header and a LiveStatusPrinter in place of its local StatusPrinter, so the function and printer probably land there. Their tests should follow and still pin the exact formatted line. The new callback is guarded by a null check, like the others. A test should check that it fires once per completed manifest, after the notice, with the matching sessionId.